The Report page has no way to take the results away. A pupil who wants a copy of the report on paper, or a file to keep or send, cannot get one. The page should gain a "Report card" button under its three sections, styled like the other skinned buttons in the program. It should open the print dialog, so the card can be printed or saved as a PDF. The button should be reachable with Tab after the section bars and should show the same hover and press pictures as the window's other buttons.

Today the constructor takes only a parent, and the three section bars plus their bodies fill the page. The summary, topical bars and trend chart have nowhere to put a button, and the page knows nothing of the skin. To draw a skinned button its pictures have to come from the skin folder, so the constructor needs the skin passed in. The caller in Contents changes to pass skin(). I am adding a foot strip under the sections, holding the button, a caption label and a note, and building it in its own step after the three sections. The sections then have to share the height above the foot, not the whole page. A SectionsHeight() method makes that one calculation the layout can rely on. The topical rows probably need a tighter pitch so ten of them still fit.

The button's hover and pressed pictures follow the window's tick, as the other skinned buttons do, rather than the page polling on its own. So the page exposes UpdateHoverImages, which takes the cursor, the window's press-track string and the skin. The window also has to register the button and its caption with TrackPress. The click is only reported through a reportCardClicked signal. Printing and saving the PDF stay with Contents, which owns the marks and knows when a results file is damaged. Tab order should run through the three bars and then the button. A test should pin down that SectionsHeight excludes the foot, and that clicking the button emits the signal once.